When an existing .xls ends partway through a stream, exporting new sheets into it treats the missing bytes as zeros and silently writes that corrupted stream back into the file. This can happen after a file is cut off during a copy or download. The exporter should refuse such a file with an error saying it is damaged, and it should leave the file on disk unchanged. Files from other writers that store a stream's last sector without trailing padding are valid and must keep working. Their streams must come through byte for byte.

Today the sector reader's `read` rejects only a sector number at or past `count_`. It then copies whatever bytes of that sector are in the file and zero-fills the rest. The stream loader in `readCompoundFile` checks that the chain covers the stream's declared size, raising "is cut short" if it does not. It then reads each sector in the chain and trims the result to `size`. If the file's last sector is only partly present, the chain check passes. The sector probably still counts as existing, so the index check passes too. The missing tail comes back as zeros, and on export those zeros are written back as if they were the stream's real contents.

I can't simply demand that every sector be fully present. Other writers put a stream's last sector at the end of the file and stop at the stream's last byte, without padding to the sector size. Rejecting any file whose length is not a whole number of sectors would turn away valid files. What matters is whether the bytes the stream actually uses are in the file. Only the caller knows that, because only it knows the stream's size and which sector in the chain it is reading.

So `read` takes a `used` count. If fewer than `used` bytes of the sector are available, it raises the damaged error "the file ends inside data that is in use". Otherwise it behaves as before, zero-filling anything past `available`. The stream loader passes the smaller of the sector size and what remains of the stream at that position. Every sector but the last needs to be complete, and the last needs only `size` modulo the sector size, or a full sector when that is zero. The old two-argument form stays as a wrapper that asks for the whole sector. This is stricter than before for those callers, because a short sector now fails instead of being zero-filled. I believe the structures read that way fill their sectors, but each remaining caller of the two-argument `read` still needs a look.

A check on the whole chain would not work. Sectors need not be contiguous or in order, so only the sector that lies at the file's end can be short. Checking each sector as it is read handles this wherever that sector falls in the chain.

The test needs a file laid out the way other writers do it. I build a workbook, add a `\x05DocumentSummaryInformation` stream of 5000 bytes of 0xA5, and write it with `writeCompoundFile`. That size is meant to keep the stream in regular sectors. I then patch the bytes: find the stream's chain from its directory entry, copy its last sector to the end of the file, and relink the FAT. The previous sector points to the new one, the new one ends the chain, and the old slot is marked free. The helper assumes the entry sits third in the directory's first sector, and that the new sector's FAT entry falls within the existing FAT sectors.

The test then chops the file so the last sector holds exactly its used bytes, or 150 fewer. With nothing missing, the export must succeed and the stream must read back unchanged. With bytes missing, it must throw an `xls::Error` whose message contains "damaged", and the file's bytes must equal what was written before the attempt.